Some commands can end without producing a picture: Clipboard with nothing usable on it, or a Screenshot that is escaped. In these cases the user gets a short message, and the design stays as it was. When the session runs in German, those messages still need to be in German ("Kein Bild in der Zwischenablage gefunden!", "Bildschirmfoto abgebrochen oder nichts ausgewählt."). A user who picked German should not get an English message at the very moment something went wrong. Please make sure these exits speak the session's language, and keep the existing English behaviour and the "design untouched" guarantee.

The data-driven test `waysOutKeepTheDesign` already walks every way out of the Clipboard, ScreenShot and PixelArt commands. For each one it records what `messageHook` receives and checks that the design mark survives. It only ever runs in whatever language the session starts in, and every expected message is English. So nothing pins down that these messages go through translation. The exit paths probably hand literal strings to the message box. If so, those paths and the German language file both still need a look, so that the two texts are translated and have German entries.

I'll add a `language` column rather than write a separate test. The ways out and the design check stay exactly the same, and only the language differs. Existing rows get an empty language, which means the language is left alone. Two new rows cover the empty clipboard and the cancelled screenshot in German. Those are two of the exits that actually show text. The cancelled dialogs show nothing, so a German variant of them would prove nothing.

For a German row I point `TTranslationManagerVcl::Instance()` at the source tree's `data/languages` through `VELMORA_SOURCE_DIR` and then set the code. The manager is a process-wide singleton. A German row that fails halfway must not leave later rows or later tests in German. So I restore "en" with a `qScopeGuard` created before the switch. It runs on every row, including the English ones, where setting "en" again should be harmless. I restore the language code only, not the languages directory. That matches what the neighbouring translation tests do.

The test should pin down three things. The exact German strings reach `messageHook`. The design mark is still intact afterwards, as for the English rows. The English rows keep their current texts unchanged. This file also needs an include of the translation-manager header, since the test now talks to the singleton directly.